When a serial port fails to open, the status bar still shows the old port state while the error box is up. It only updates after the user dismisses the box. The status bar should show the failure at the same moment the error appears.

Today, when port_.open fails in Link::comOpen, the code first records lastOpenFailure_. If showOpenErrors is set, it then shows the error, with the system's reason on its own line. Only after that does it clear opened_ and receiverRunning_, set stopRequest_, and call app::notePortState with PortState::OpenFailed, firing statusChanged if that reports a change. The error display is probably modal, so the status bar keeps the old state until the box is closed. I will move the notePortState call and the statusChanged callback up, to run right after lastOpenFailure_ is recorded and before the showOpenErrors branch. That way the status bar already reads "open failed" behind the box.

The rest of the failure path stays where it is. Resetting the flags and returning false are unchanged. statusChanged is still checked for null before it is called. I still need to check that the status handler does not read opened_ or receiverRunning_, because at that point they still hold their values from before the open attempt.

A test should simulate an open failure with showOpenErrors on. It should check that statusChanged fires before the error display is invoked, and that it fires only once.